If the program is killed while it writes to syncfile.log, the last line can be left cut off partway. The next run then appends its record to that broken line, so two records run together and the log becomes hard to read. After such a kill, the next run with logging on should end the cut line, even if that run has nothing to log. It should not delete any text, and it should leave the log untouched when logging is off.

Right now WriteSyncLog appends oneLine(Text) plus "\r\n" to syncfile.log in the program directory, and it never looks at how the file ends. A kill in the middle of a write can stop between two pages of the file. The cut text then has no line end, and nothing ever adds one, so the next record sticks to it. I don't want to trim the fragment: it is all that is left of that record, and the log should never lose text.

My plan is to read the file's last byte (stat, then read_part of one byte at size - 1). If the file is non-empty and that byte is not '\n', I append "\r\n". I do this once at the start of RunBatch, only when the log option is checked, so a run with nothing to log still ends the line. A flag records that the tail is still due. If that first append fails, WriteSyncLog checks again and puts "\r\n" in front of its own line, and it clears the flag once a write succeeds. A whole log, an empty log or a missing one is left alone.

The test should pin several things. A whole log stays unchanged. With logging off, the cut file stays as it is. With logging on, exactly one "\r\n" is added, and a second run adds nothing. When a run copies a file, its line follows the kept fragment on a line of its own.